Previewing a large citation CSV reports progress only while the file is being read. Checking its rows shows no progress and cannot be stopped. Progress should run smoothly over the whole preview, and stopping should work at any point, so users are not left waiting on a frozen import.

Today `preview` takes a `CsvTable::Progress`, which receives done and total counts and returns a bool. It passes that callback straight to `CsvTable::read`, so it fires only during reading. `previewTable` takes no callback at all. Its row loop runs to the end, and a user cannot stop it even though the header promises an empty error when progress stops things. I want a single percent-based callback (0 to 100, false to stop) for both functions. Inside `preview` I would wrap it so reading fills 0–50 and checking fills 50–100. I would guard the division when total is 0.

Exposing the reader's done/total pair to callers would leak reading details and leave checking without a scale. In the loop I would call the callback only every 1000 rows to keep the cost low. On a stop I would clear the error and return false. Callers of `preview` need to move to the new callback type, which still needs a look. A test should check that stopping during checking returns false with an empty error, and that reported percentages stay within 0–100 and never go backwards.